The text-encoding helpers in the vrn namespace start with a capital letter (Utf8ToWide, WideToUtf8, Cp1251ToWideChar, WideCharToCp1251, Cp1251ToWide, WideToCp1251). Nearby free functions such as appendUtf8, azFormToWide, wideToAzForm and azFormByteOf start with a lower-case letter. Callers have to remember which style each helper uses. The public names of these converters should follow the lower-camel-case convention, so the library reads consistently and new code guesses the right name. Behaviour must not change.

This file implements the UTF-8 ↔ UTF-16 and Windows-1251 ↔ UTF-16 conversions. Utf8ToWide turns malformed bytes into U+FFFD. Cp1251ToWideChar maps bytes below 0x80 to themselves, 0xC0 and up to the contiguous Cyrillic block from 0x0410, and the rest through the kCp1251High table. WideCharToCp1251 does the reverse and returns -1 when no byte exists, and WideToCp1251 writes the replacement character in that case. The only problem is the names. The static helper appendUtf8 and the Az form functions azFormToWide and wideToAzForm already use lower camel case, and these exported ones do not.

I am renaming each function to its lower-camel equivalent and leaving the bodies as they are. That includes the internal calls, where cp1251ToWide now calls cp1251ToWideChar and wideToCp1251 calls wideCharToCp1251. The header declarations change with them, and the default replacement of '?' stays. I could keep the old names as inline forwarding aliases, but that would keep both styles alive. The callers are in this project, so updating them directly is cleaner. Those call sites are the cell formatter's byteOf, appendUtf8 and formatCell, the text translator's toWide, fillWord and analyseQuoted, the plain-text decoder, the Az form helpers azFromUtf8 and azToUtf8, and the table loader's formatMessage. The same pass also moves AzLetterOfByte, AzByteOfLetter, MessageDialog and WholeNumberOf to lower camel case, so their callers need updating too. I still need to grep for any remaining capitalised uses, including tests and comments, such as the note about azLetterOfByte in the Az header.

Behaviour is unchanged, so the existing tests mostly need only the new names. They should still cover a round trip of all 256 bytes through cp1251ToWide and wideToCp1251, since the header claims decoding is total. They should also check that an unmappable character becomes the replacement and that a lone surrogate in wideToUtf8 yields U+FFFD.